Three places build the same "first eight upper-cased bytes as a big-endian number" key, each with its own copy: the string list sort, the identifier index and the person-name sort. The copies can drift apart, and if they do, these sorts and look-ups over millions of entries would stop agreeing with CompareText. One shared definition is wanted that all three use.

Today TStringList::SortEntries has a file-local KeyPart(key, at). The identifier index has PrefixKey, which reads only the first eight bytes. The person sort's SetHead packs two words by hand from a name that has already been upper-cased through a local UpperAscii. All three do the same job: read eight bytes from an offset, upper-case a-z, pad with zero bytes, and read the result big-endian, so that unequal numbers order the same way as CompareText. I'll put one inline helper next to UpperChar in this header, with a default offset of 0 so the index callers stay short, and drop KeyPart, PrefixKey and UpperAscii in favour of it and UpperChar.

SetHead's name is upper-cased already, and upper-casing again leaves it unchanged, so its keys stay the same. The tests should check that keys for texts shorter than eight bytes, or shorter than the offset, are zero-padded. They should also confirm that mixed-case inputs give equal keys, and that key order matches the sign of CompareText whenever the keys differ.